Labels drawn in the plotter's built-in bitmap font become pictures in exported SVG and PDF files, so their words cannot be searched, selected or copied. The labels should look as they do now, and their words should be findable in both formats. This should include vertical labels and plots that were saved to EMF and loaded again.

The file's header comment describes the SVG and PDF export. Today it says that bitmaps and the bitmap font's labels both become embedded images. With the rework elsewhere, labels split from bitmaps. In PDF the glyphs are drawn as filled rectangle shapes from the two-colour image. In SVG they stay a one-bit image. In both formats the device also gets a label_text call that writes the words as text without ink over the label's box, across or down the page. So the comment has to stop grouping labels with bitmaps and has to say this.

Invisible text with fill-opacity 0 keeps the look pixel-exact, which real font text would not. It also lets pdftotext and SVG search find the words. Writing invisible text needs fonts, so needs_fonts must now also load the platform for SVG and PDF targets. The test checks that the SVG has >MARKER</text> after a fill-opacity="0" attribute and that pdftotext finds both words, also after an EMF round trip.